The main window no longer runs a separate data-and-event worker, so its list of worker threads and their shutdown order now hold three entries, not four. The window tests still expect four and will fail. The overview test also fakes a node press by emitting the overview's signal directly. It never checks that pressing the real AC, PV, battery and load buttons opens the value tables. The tests should match the three-worker window, and they should press each of the four overview buttons the way a user would, checking that each lands on the input values page.

The construction test asks `MainWindow::workers()` for its threads. It expects four, with `Communication` first, `Email` third and `SMSThread` fourth, and it expects them to finish in the order 0 to 3. The window now returns only communication, email and sms, and its destructor stops and waits on those three alone. So the test has to expect three workers, with email at index 1 and SMS at index 2, and a finish order of 0, 1, 2. The check that every worker is running still applies unchanged.

The overview test casts the current page to `MainInfoDialog` and emits `buttonClicked(1, 3)`, with a comment saying that is what each of the four node buttons sends. That proves the window reacts to the signal. It does not prove the buttons are wired to it, and it ties the test to the dialog's header and signal signature. I would rather look up each node button by its object name (`AC_Btn`, `PV_Btn`, `Batt_Btn`, `Load_Btn`) as a `QPushButton` and click it with `QTest::mouseClick`. A data-driven row per node covers all four, and a missing button fails on its own `QVERIFY` instead of crashing on a null pointer. With the cast gone, the test no longer needs the `maininfodialog.h` include; it needs `QPushButton` instead.

One subtlety stays. The click runs inside the overview's own signal chain, so the window cannot delete the page synchronously. The overview must still be alive right after the click and gone only once control returns to the event loop. The existing `QPointer` check followed by `QTRY_VERIFY_WITH_TIMEOUT` covers exactly that, and I want a comment there so nobody "simplifies" it into an immediate null check.

For every node, the test should pin down the same outcome: the navigation index becomes 1, the current page entry becomes 2, and the page class is `InputInfoDialog`. The selected entries should be just {2}, and the navigation geometry should stay at (1, 45, 190, 365). The other changes in the same window work are probably not this file's concern, apart from making sure the fixture still builds the window cleanly. Those include the device info page getting real content and font substitution moving ahead of settings loading.